Button accelerators stay wrong whenever a caption reaches a button some other way than through TUniCaptionButton::SetCaption. Qt then keeps its own shortcut, taken from the first "&". Alt + the caption's hot key should apply to any button's caption, however it is set, because users rely on those keys.

Today TUniCaptionButton::SetCaption calls UniControl_SetText and then replaces the shortcut with Alt + WideGetHotkey(caption), the character after the last single "&". Qt's setText uses the first "&" instead. So the fix only applies when a caption comes through SetCaption. A caption that arrives through UniControl_SetText directly, for example through an action link, probably keeps Qt's shortcut. The better place for this is UniControl_SetText itself, with a qobject_cast to QAbstractButton. With that, SetCaption drops its own shortcut code and the UniHotkeys include.

There is one catch. UniControl_SetText currently returns early when the text is unchanged. Qt's setText may have reset the shortcut since, so the accelerator has to be applied even when the caption does not change. CM_TEXTCHANGED should still be sent only when the text really changes. An empty hot key clears the shortcut. A test should set a caption with two "&" marks through UniControl_SetText and check that the shortcut is Alt + the later key. It should also check that setting the same text again does not send a second CM_TEXTCHANGED.